When the project file is missing, unreadable or only partly valid, the editor gives no record of what went wrong. Then the floor count is only a guess, and a save may treat a floor as the last one. The save needs to warn and name the file and its fault.

Today leArquivoObra returns false for a missing file. It also passes the result of interpretaArquivoObra straight to leArquivoConfiguracao. So when the file is read but a line is faulty, that fault is gone once the call returns. Only the bool survives, and it cannot tell a clean read from one cut short. I want ObraAtiva to carry a string that says what kept the file from being read whole. The save command can then warn that the count of floors is uncertain, quoting the path and the fault. To keep the fault I capture the ErroLeitura in the lambda by assigning it and returning it, so the reader still sees the same result.

I pull the "Arquivo …, linha …:" text out into descreveDefeito, so the warning, leObraAtiva and this field all say it the same way. There are four outcomes. A missing file and a file that could not be read each get their own message with the path. A clean read leaves the string empty, and that matters because a reread must clear an old fault. Tests should cover each outcome, and check that a faulty line gives exactly the descreveDefeito text.